When the search walks a tree in which a folder can be reached both directly and through a symbolic link, the path its files are reported under is effectively random. It depends on the order the file system lists directory entries, so the same tree can give different results on different machines or runs. Results should be deterministic: a folder reached without a link should always be reported under its real path, and when several links lead to the same place, the choice should follow the tree, not entry order. Entries whose type the file system does not report should also be handled correctly.

Today WalkFolder treats an entry of type DT_LNK or DT_UNKNOWN alike. It stats the target, following links, and if the target is a folder it opens and walks it on the spot, exactly like a plain subfolder. Whatever records walked folders (probably FWalked, keyed by identity) then skips any later way into the same folder. So whether a folder's files appear under its real path or under a link's path comes down to whether readdir happened to return the link or the real folder first. That order is not something the user or the tree controls.

My fix is to stop following folder links inline. When an entry turns out to be a link to a folder, WalkFolder queues its path instead of descending. SearchDir finishes the plain walk first, so every folder reachable without links is claimed under its real path. Then it works through the queue in rounds. Each round takes the current queue, sorts it bytewise and walks each entry. Links discovered during a round wait for the next round, so shallower link paths win over deeper ones and ties break by byte order. Sorting one global list is simpler than trying to order entries within each folder, and it makes the outcome independent of readdir order at every level. When a queued link cannot be opened, I record the error against the link path with SystemReason(errno), the same way the other open failures are recorded. The loop checks isInterruptionRequested both per round and per entry. At the end I reset the queue alongside FWalked so a large queue does not linger in the worker.

Deferring only links means I have to tell links apart from DT_UNKNOWN entries. Until now an unknown entry was simply stat'ed through. I now lstat it first with AT_SYMLINK_NOFOLLOW to learn whether it is a link, a folder or a regular file, and only links go on to the following stat. If that lstat fails, the entry has vanished, and I fall back to treating it as a file, matching the existing handling. A real folder on a file system that reports DT_UNKNOWN must still be walked immediately, not queued. Separately, the event-slice check in EntryDone reads FEventSlice as a member now, so the class declaration has to gain that member.

Tests should build a tree with a real folder and a link to it whose name sorts before it. They should assert that the files are reported under the real path, and that swapping the names changes nothing. They also need a chain where a link-reached folder contains a further link, to pin down the round order, and two links to one target, where the bytewise-smaller path should win. Finally, a dangling link and a cycle of links should still terminate and record errors as before.